The skinned-mesh instance is being reworked so that its materials' texture ids live in its own per-instance tables, and the old `m_dwTextureId` array is going away. The sky-map device test still reads that member to check that every live skin mesh's texture is listed in the renderer. It needs to keep checking the same thing through the instance's new interface.

The test walks the object slots from `EEngine::FIRST_SKINMESH` up to `m_iSkinMeshHighWater`. For each used record that has a skin mesh, it looks up the renderer texture for that mesh's first texture id and checks that the texture appears among the first `n` entries of `g_Renderer.m_pSkinMeshTextures`. Today it gets the id from `SkinMesh()->m_dwTextureId[0]`. After the rework, the instance keeps texture ids per material with per-instance variants, so that field is probably gone and the test would stop compiling.

The smallest fix is to read element 0 of whatever the instance now exposes for its first texture ids, `FirstTextureIds()`. The rest of the check stays as it is: the `bUsed` and null `SkinMesh()` guard, and the null texture for unused slots. One thing still needs a look. If a mesh with no materials could return an empty span, indexing element 0 would be invalid. The test should continue to pin down that each live skin mesh's first texture is registered with the renderer.